The Record button in the sound annotation editor does nothing useful. It stops playback and sets the format, but no recording dialog ever opens, so a user cannot record a sound. Record should open the recording dialog on the editor's sound, and the recording should be stored as a new file when that dialog ends with OK.

Today OnRecord stops m_sound, sets kRecordingRate and kRecordingBits, and calls the virtual RunRecorder. The base RunRecorder always returns IDCANCEL, so StoreNewRecording never runs outside tests. The tests only reach the store path by subclassing the editor and recording straight into the wave themselves. I'll build a CRecDlog with the editor as parent and &m_sound, run DoModal, and store only on IDOK. UpdateCommandUI still runs afterwards in every case. With the real dialog in place there is no reason to keep the virtual hook, so I'll drop RunRecorder from the header and implementation rather than keep an override point that only tests used.

Both test files override RunRecorder, so they have to change. They'll create a plain CSoundAnoEditor and drive the modal dialog from a timer instead: click record, wait for data, click stop, wait until IsRecording is false, then click OK or Cancel. The tests should pin down that OK writes New.wav and then New~1.wav, and that Cancel stores nothing.